When a new project is created, the name can contain a character the PX920 cannot display, such as Ω. It is accepted and would probably reach the module as "?", since the name goes to the module with the system data list. The dialog should refuse such a name and say which character is the problem.

The new-project dialog already refuses some entries with a message, for example a directory under PX920WIN or a directory that already holds a project. It does not check the characters in the name. The conversion in FromUtf8 quietly turns any code point the table lacks into "?". So "Druck Ω" would be kept, and the module would show a different name. The text dialogs get a check that finds the first character the device set cannot hold. I want the project name to use that same check, FirstCharNotInDeviceSet with CharNotInDeviceSetMessage, and not a separate test of its own. That way the name and the texts agree on what fits, including the Cyrillic case, where Windows-1251 signs from 0x80 to 0xBF count as not fitting.

The check should run with the other refusals, before any directory or project is created. I still need to look at where the dialog reads the cyrillic setting. The test row gives "Druck Ω" in "p2" and pins the exact message, "Das Zeichen „Ω“ kann auf dem PX920 nicht dargestellt werden.", with the German quotes around the character.